The OpenVPN adapter falls short in several places. When it is restarted, it forgets which client held which port. Clients who left while it was down are never hung up in Portulon. A user cut off by a disconnect is told only "HALT", with no reason. With NameFrom=username, a certificate can connect under any username it sends, even one nobody has checked. The administrator also cannot reach OpenVPN's management interface for status or kill, because the adapter holds that connection, and the who-is-on view cannot get a port's address, name and traffic.

Today HandleConnect takes the name from the username environment value when NameFrom is "username", falls back to the common name only when that value is empty, and passes the result to AccountFor. Nothing asks whether OpenVPN checked that username. The port-ops Disconnect takes only a port, and the kill it sends is a bare "client-kill <cid> HALT", so the user is given no cause. The adapter keeps its port assignments only in memory, so after a restart the existing sessions are lost.

For the name, I want one decision point, NameToCheck. It uses the common name whenever NameFrom is not "username", when the username is empty, or when it is "UNDEF", which is what OpenVPN's listing shows for a client that sent none. A username that differs from the certificate name is accepted only when the new UsernameVerified registry value is 1. Otherwise the client is denied with "Portulon: user name not verified" and is never put to Portulon. A username equal to the common name passes either way. The test should cover three cases through the fake server (a mismatch, a match, and no username) and then call NameToCheck directly for the verified, unverified and UNDEF cases.

For restarts I would rather not make the adapter guess from OpenVPN's status alone, because port numbers would shift. Instead the adapter saves its port memory to a file and reloads it on start. It then reconciles that memory with the clients OpenVPN lists. A client that is still listed gets its old port back. A remembered client who is missing from the listing is reported to Portulon as a hang-up. A listed client the adapter never saw is adopted onto a free port. The scenario I want to pin: ann, bob and carol connect, ann leaves, the adapter stops, carol leaves, and dave appears. After restart, Portulon must get exactly one hang-up for carol on VPN3. Bob must keep VPN2 with his original start time. Dave must take VPN1. Session 2 must be empty. No client may be put to Portulon a second time, so there are three starts in total. Adoption may take a while, so the wait for session 1 gets a longer timeout.

The disconnect request gains an optional numeric reason, which the protocol tests cover. The adapter turns that reason into a readable kill message: "disconnected by the administrator" for 10, "session time limit reached" for 2, and plain "disconnected" by default. The older supervision test therefore has to expect "HALT,Portulon: disconnected". I also add a CLIENT port op that returns OpenVPN's byte counts, the tunnel address and the common name, which is what a who-is-on listing needs. For bob that is "0 20 10 10.8.0.3 bob".

The relay is a Unix socket at ManagementRelay, and the value "none" turns it off. It forwards commands through the adapter's existing Command path, so it shares the single management connection. It must pass only what an administrator needs: status, log with a count, pid, and kill of a named client. It must refuse anything that would disturb the adapter, such as client-auth, client-kill, log on, state on, hold release and signal, as well as malformed forms like a bare kill or "pid 3". The test should write a mix of allowed and refused commands through the socket. It then checks that status output, including bob's client line and the END terminator, and the pid reply come back, and that client-auth and log on never reached OpenVPN. It also checks RelayAllows directly, including its multi-line flag.

To support all of this, the test fixture needs a few additions. It needs a helper that can take a username, a way to stop and restart the adapter, a counter for sent commands, a helper for port-ops calls, and a builder for fake CLIENT_LIST lines. The settings reader also needs the two new registry values.